When qznotesd is started with --address pointing at the system bus's own address but without --system, it serves that bus under session-bus rules. The daemon should apply system-bus rules whenever the bus it serves is the system bus, however that bus was named.

Today options.system_bus is set only by the --system flag. --address only picks where to connect. So if someone passes --address with the system bus address itself, the daemon is on the system bus but behaves as if it were on the session bus. The usage text also suggests --address is just a test hook and does not say how it combines with --system. I'll keep the explicit flag as an override. After the folder is resolved, I'll also turn system_bus on when the given address names the system bus. That comparison goes into a helper in components/system_bus_address.h, which takes the address and qz::SystemBusAddress().

I'm not changing how --address is parsed. Doing the check in one place, after all arguments are read, means argument order doesn't matter. The helper probably has to handle an empty address (meaning no --address was given) and spelling differences in the address, such as extra keys or their order. It also has to cope with whatever SystemBusAddress() returns when the environment override is set. Tests should check three things. An address equal to the system bus address turns on system rules. An unrelated test address leaves them off. --system together with any address keeps them on. I'll also reword the --address usage line to mention the combination with --system.